Exporting the JSON data object or building the document index from .qev source currently means parsing the whole source into a tree first and then walking that tree. For large inputs this holds the entire document in memory, even though each of these outputs needs only a little from each node. The library already parses in a streaming way for the syntax JSON and the formatter. I want the data export and the index to be producible straight from source in the same node-by-node way. Their output and their parse errors must match the tree path exactly.

Right now `stream_into` does two jobs. It feeds the pieces of `qev::parse::parse_stream` to a writer through a small `NodeSink` adapter, and on an error it cuts `out` back to `before`. That rollback only suits writers that append into an `OutputBuffer`. Data collection and index building have a different shape: they gather during the parse and write or finish afterwards. So I will pull the sink adapter out into a plain `stream(source, pieces)` that only returns the parse error. `stream_into` then becomes a thin wrapper around it that keeps its rollback. This is better than making the new callers pass a dummy buffer and offset.

With that in place, the source-level `to_json` streams into a `qev::convert::DataCollector` built over the source, and then asks it to write into `out`. Either step can fail, so the result is `std::variant<ParseError, ConvertError>`. A `display` helper visits whichever error is present, which keeps callers simple. `build_index(source)` streams into `qev::index::IndexBuilder` and returns `finish()`; only a parse error is possible there. The header promises nothing usable in `out` on failure. On a parse error nothing has been written yet. On a write error I still need to check that `DataCollector::write` cleans up after itself. The CLI's `run_to_json` and `run_build_index` should switch to these overloads so they stop building a tree.

The stream-versus-tree test should extend `Texts` with the data object and the index. It must check that both the bytes and the errors agree across the seeds, examples, corpus and generated documents. A parse failure must come out as the `ParseError` alternative with the same error as the tree parse. The fuzz target should check the same thing on every input, on both the success path and the error path.